When the harness runs a child benchmark program, it can print nothing at all for that benchmark and still look as if all went well. This happens when the child exits cleanly but none of its output lines pass the filter. A silent gap like this is easy to miss in a report. I want an explicit diagnostic whenever a benchmark yields no figures, with a clearer reason for how the child ended, and the output should appear promptly and in order.

runChildBench runs the benchmark binary and echoes the lines that contain `keep`, or that start with "heaviest" or "slowest", leaving out the _mean/_stddev/_cv aggregates. It prints the tail of the output, at most the last 1500 characters, only when the child did not exit or exited with a nonzero status. A child that exits with status 0 but prints no matching line, for example because the filter matches nothing or the output format changed, produces no output from us at all. I'll count the echoed lines and also dump the tail when that count is zero. That catches every "nothing useful" case, where an exit-code check alone misses the clean-but-empty one. The message now says "gave no figures" instead of "did not finish", because the child may well have finished.

For the reason, "failed" is vague. I'll use "timed out" when timedOut is set, "status N" when the child exited, and "killed" otherwise, meaning it ended without a normal exit. I'll also flush stdout at the end so this block isn't interleaved with later output from other children or from stderr. A test should check that a child run printing no matching line, with status 0, still prints the tail diagnostic.